Several source files no longer match what the project's code formatter produces. The median-filter file has drifted in a few places: trailing comments in the window table and in the spot-rule struct are misaligned, and a static_assert and a nine-value median call wrap at different points than the formatter would choose. The archive-listing code has long lines past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should match formatter output exactly, with no change in behaviour.

The median-filter file builds a table of window shapes in kWindows, each entry with a trailing comment giving its shape and cell count. A static_assert checks those counts: 5, 9, 9, 13, 17, 25, 25, 37 and 49. The comments are padded to a wider column than the formatter uses. The static_assert breaks its conjunction after the kWindows[5] term even though more terms fit on that line. In SpotRule, the comment on threshold is not aligned with the one on limit. In NetworkRow, the MedianOf9 call breaks its nine Load/centre arguments into three rows of three, which reads nicely but is not how the formatter packs arguments. None of this affects what the code does. It just means any formatting pass rewrites these lines.

The cause is plain drift: the code does not match what the formatter produces, and the companion archive-listing code shows the same pattern. There, the lexicographical_compare calls in ListedBefore, the count_if in SelectedCount, the lower_bound in Add, the guarded assignment in SelectEntry, the Box call in mnuDeleteClick and the caption ternary all run over the column limit. So the right fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines.

The MedianOf9 call tempts me to keep the three-by-three layout, since it mirrors the up/mid/down rows of the window. I could protect it with formatter-off markers. But that means a special case that someone has to maintain, and the row structure is already clear from the up, mid and down names. I'll accept the packed layout. The one result that looks odd is in SlidingRow. The comment above #pragma GCC unroll 8 gets indented one level deeper than the surrounding loop body, because the formatter handles a comment followed by a preprocessor line that way. Moving the comment below the pragma would avoid that, but it is a manual structural edit. It goes beyond a formatting pass, so I'll leave the formatter's result as it is.

Because only whitespace and line breaks change, I need to check that nothing else moves. The nine MedianOf9 arguments must stay in the same order: up −3, up, up +3, mid −3, centre, mid +3, down −3, down, down +3. The static_assert must keep all nine count checks joined with &&. The table values and comment text must stay byte-identical apart from padding. The SpotRule defaults must stay as they are. The same holds for the archive-listing code: the comparison lambdas, the case-insensitive then byte-order tie-break in ListedBefore, and the Confirmation/YesNo dialog call must all keep their meaning.

Other files in the project may have the same drift. They probably need the same formatter pass so the whole tree is consistent. Which files get touched is decided by what the formatter reports, not by guessing.

For verification, the existing tests of the median filter and the archive listing should pass unchanged, since behaviour does not change. The static_assert still has to compile. What really pins this down is running the formatter in check mode over these files and getting no differences. If the project has a format check, it should now pass on them, which stops the same drift from coming back.